The Display button's open dialog only offers .fit, .fits and .fts in its broad FITS filter. Tile-compressed FITS files with the .fz extension are hidden unless the user switches to All Files. They should show up under that FITS filter. The dialog should still open on the plain .fit filter.

kDisplayFilter holds the filter string for the Display dialog. Its first entry, FITS Files (*.fit), is the one the dialog starts on. The second entry covers *.fit, *.fits and *.fts, and All Files comes last. Compressed .fz files match only All Files. The fix is to add *.fz to the second entry, in both the visible label and the semicolon-separated pattern list. The label and pattern must stay in step because the label is what shows in the dialog. I keep .fz out of the first entry so the default filter is unchanged. I'm not adding a separate "Compressed FITS" entry either, because that would shift the filter indices. Whether the display code can actually read .fz files still needs a look.

The existing FrmFitsTest check compares the exact filter names seen in the dialog, so it has to expect "FITS Files (*.fit *.fits *.fts *.fz)". It should also confirm that the default is still "FITS Files (*.fit)". Separately, the typed-filename test can hang because the name completer swallows Return. It will instead set the text directly, accept through a queued call, and use a timeout that rejects any dialog still open.